Recording a run's element saves does too much work per element. Every save looks the target library up again, opens its folder, stats the file, and prepares fresh database statements, sometimes two writes per change. Runs that save thousands of elements pay for this. Undo also mishandles libraries reached through a symbolic link. An element the run added to such a library is refused as "now a symbolic link", and the link check can compare against the wrong identity. Recording should do this work once per library, and undo should restore elements in linked libraries.

Today `BeforeElementSave` redoes the whole check on every save. It resolves the place, opens the folder, calls `Look` on the leaf, follows a link with `::stat`, and refuses anything that is not a regular file. Then `AddChange` prepares an INSERT, and a second prepared UPDATE writes `old_digest`, `old_device` and `old_inode`. Elements are tracked twice: in `m_recorded` under a place key and in `m_elements` by change number. `AfterElementSave` calls `PlaceOf` again, and `SetNew` prepares its UPDATE each time. All of this is per element, even though the library and the statements are the same for the whole run.

I want a record per target library, keyed by the path the save names. It holds the place, whether the library exists, whether it is a link, the stat of the file, whether it is a part library, and its recorded elements by name. A library that does not exist yet gets looked at again on the next save, because that save is what creates it. When the entry is refreshed, the element map has to move across so that names already recorded are not lost. Once the library exists, the entry stays for the rest of the run. The INSERT and the new-side UPDATE become statements prepared once and reused. AddChange takes an optional stat, so the link's device and inode go into the INSERT itself and the follow-up UPDATE disappears. One thing still needs a look: whether `Statement::Run` clears bindings. If it does not, a reused statement could carry parameters 8 and 9, or the digest in `SetNew`, over from an earlier row.

For elements I stop storing an old digest in the record. The kept copy in the run's old library is the real evidence. Restore will check that copy by comparing it with itself, and check "already as it was" by comparing it with the live element, rather than trusting a stored string. `asWritten` then depends on whether a new digest was recorded. The shared old-side UPDATE used by `StageFileChange` and `BeforeIndexSave` becomes a single `SetOld`, since both write the same five columns.

For links, the library's file keeps its inode through element saves. So the identity to verify on restore is the old one for elements, while files the run wrote are checked against their fresh identity. Only files the run created can never have been links. An element created inside an existing linked library has `created` set but did write through the link, so refusing it was wrong.

`Finish` currently walks `m_elements`. It guesses part-ness from a ".PART" suffix and queries `old_digest` from the database for each hit. Now it walks the failed saves against each library. It matches by name first, resolves the path through the shared `RealPaths` helper, and takes part-ness from what the save said. Then it compares the live digest with the kept copy's digest. A created element has no kept copy, so both sides are empty exactly when the element is still absent, and the change is dropped then, as before. The hand-rolled realpath lambdas elsewhere go away the same way.

Tests should pin down a few cases. Many saves into one library should produce one change per element. A first save that creates the library should be followed by further saves that are still recorded. An element added to a symlinked library should undo cleanly, while a link repointed elsewhere should still be refused. A failed save whose element is unchanged should be dropped from the record, for both part and symbol libraries. Index and file records should keep their old digest and identity unchanged.